The rule for applying a window's place is written out twice in FormWindow, once when placing on screen and once when leaving focus mode. That rule is: set the full geometry where the window system lets the client place windows, otherwise set only the size. I want one place that says this, so the two paths can't drift apart when the rule changes.

Right now placeOnScreen works out a rectangle and then checks currentWindowSystem().clientPlacesWindows. If it is set, it calls setGeometry with the whole rectangle. If not, it only calls resize with its size, because the compositor chooses the position. leaveFocusMode does the same check on restore_.geometry after showNormal(). The two copies are identical apart from the rectangle they use. Any future tweak, such as a Wayland quirk or a different way of applying the size, would have to be made in both places.

I'll add a private helper that takes a const QRect& and does that branch. Both callers will use it, and I'll declare it in the header next to placeOnScreen with a comment saying what it does. I'm not changing the behaviour. leaveFocusMode still returns early when it shouldn't act and still calls showNormal first. A test should check that on a client-placing system both paths end at the exact rectangle. It should also check that on a compositor-placed system only the size is applied.